A read-only opener keeps shortcuts between lookups: walk hints and a memory of which blocks it has already checked. Nothing currently shows that these shortcuts stay correct when another writer keeps changing the same file between steps, for example by deleting and adding keys and flushing while a walk is in progress. I want coverage showing that such a reader gives exactly the same firstkey, nextkey and findkey answers as a reader that drops its shortcuts before every lookup. Otherwise a stale hint could quietly skip or repeat keys for users who read a file that someone else is writing.

The existing hinted-walk tests, such as the parameterised HintedWalkTest over sizes and the Library and Server flavors, exercise hints against a file that holds still. That covers the stepping logic. It does not cover the case where a writer changes the file underneath a read-only FSDATA that is holding on to hints and to its `checked` record of verified blocks. That case is where a shortcut can go stale: a remembered block may have been split, merged or rewritten by the writer's flush.

I don't want to predict exactly what the reader should see after each of the writer's changes. How quickly a read-only opener notices a flush is its own policy, and hard-coding that policy would make the test brittle. The oracle I use instead is a second reader opened the same way. Before every lookup it has `changes` bumped and `checked` reset, which forces it down the slow path. Both readers are opened with openengine on a test::MemFile over writer.data, with Flavor::Library, nullptr and the trailing true, which I take to be the read-only switch. The requirement is that whatever the first reader observes, the second observes too, and that pins the shortcuts to the semantics without pinning the timing. I still need to check whether each MemFile sees the writer's later flushes or works from a snapshot. If it works from a snapshot, the test degrades to a static comparison and needs a shared backing.

I set up a writer KeyDb with index 0x13 defined as non-unique-free text, filled from Generator(77) with about 1500 values plus a suffix and random rids. I record only the adds that return 1, so later deletes target keys that really exist. After the first flush, each of six rounds starts at firstkey and steps with nextkey. Each step is built with bldkey from the previous value and rid, so the walk continues strictly past where it stood. The walk runs up to 5000 steps per round. On some steps (gen.below(2)*20 gives either zero or twenty) I also run findkey on random stored values, with rid 0, to push blocks out of the buffers. That matters because eviction is exactly what makes remembered checks and hints refer to blocks that have to be re-read. Every 97th step, starting at step 0, the writer deletes 20 random stored entries, asserting each delete returns 1, then adds 20 more and flushes, asserting 1.

There are a few edge cases. The walk must stop cleanly when a rid of 0 signals the end, even if the writer has shrunk the index under it. Value lengths pass through int16_t and the output buffers are kMaxKeyValue + 1. The stored list may run short, so the loops guard on it being non-empty. The first lookup of each round must also match, because firstkey may reuse hints left over from the previous round.

Each comparison uses EXPECT_EQ on Found, so a mismatch reports the pair, and the loops check HasFailure so a single divergence doesn't flood the output with thousands of follow-on failures. The round loop returns on failure for the same reason.

This file only gains the test. If it shows a divergence, the fix goes into how a read-only opener decides its hints and `checked` entries are still valid after the file changes, probably in the engine's change detection, and this test is what should hold that fix in place.